The firmware still keeps a received byte waiting a little over two byte times on some paths, so at the line's own pace a byte is lost now and then. The bed tests put up with this: they accept the "receiver lost a byte" exit and only print it. The receiver should never overrun, including when the ring fills because a host ignores the window during a long wait. Frames that find the ring full should be dropped cleanly and refused, then run in order once they are sent again. After that, the bed can fail on any lost byte.

In the receive loop, when `room` runs out, the code jumps to the rarer RECEIVE_TAIL. At the ring's end it wraps and takes the room saved in `bridge_room_after_wrap`; otherwise it goes on with the rest. Running out of `room` is also treated as `full`, which leaves the byte in the UART. I think this is where a byte can sit past two byte times and the next one is lost, especially when the ring is nearly full. My plan is to make `room` only a count that the tail works out again when it is used up, up to the byte before `keep` or to the ring's end. The loop should go to `full` only when the ring is really full. That recount costs a few cycles, at most once in 255 bytes or as often as the ring is nearly full, and it keeps the hot loop's branches short. The comments on `room` and the list of local labels need updating to match.

The test needs to pin down the worst case. A 100 ms wait comes first. Behind it come six frames, each a clock-out of `MaxBytesPerOp - 2` distinct bytes, all sent at once with no regard for the window. With 1 280 bytes of ring, the wait's frame and four full frames fit and the fifth is cut. Within 150 ms the host should see only Ack(1) through Ack(5). Sending frames 6 and 7 again should then give Ack(6) and Ack(7), and the pins should show every frame's bytes in order. Once this holds, the bed tests should expect exit 0, not 4, and the printed-loss branch goes away.